Warnings and errors reach standard error in several ways across the game. Some files stream to std::cerr, others call fprintf, and each builds the "quizladder:" prefix itself. The picture loader is one of these. All such messages should go through one shared reporting path, so their form stays consistent and can be changed in one place.

Right now SdlBackend::file_texture writes "quizladder: cannot read the picture <key>: <IMG_GetError()>" to std::cerr when IMG_LoadTexture fails. It still stores the null texture in pictures_, so the failure is remembered and not retried. The font loader, audio, gamepad and video code each format the same prefix by hand, and main uses fprintf. That is the cause of the drift. I am moving every site to a single report_error that takes the message without the prefix, declared in platform/report.h.

I keep the wording and only build a std::string from key and IMG_GetError() before the call. The caching behaviour is left alone. With that, this file no longer needs <iostream>, so I drop the include. A test should check that a picture that is missing or cannot be read produces exactly one line, "quizladder: cannot read the picture <path>: …". It should also check that later calls for the same key, which hit the cache, print nothing more.